CBrush::CreateSysColorBrush gives the wrapper a private solid brush in the system colour instead of the system's own brush. Code that compares the handle with GetSysColorBrush therefore sees a mismatch. The wrapper should hold the system's shared brush itself, and that brush must still exist after the wrapper is destroyed.

Right now CreateSysColorBrush attaches the result of ::CreateSolidBrush(::GetSysColor(nIndex)). The wrapper ends up owning a separate brush that only matches the system colour. Its handle never equals GetSysColorBrush(nIndex), so callers that expect the system's brush are let down. I want to attach ::GetSysColorBrush(nIndex) directly. That means the wrapper's destructor will call DeleteObject on a shared stock brush. Windows ignores deletion of system colour brushes, so I don't need a separate "don't delete" path. The alternative is to detach or special-case the handle in the destructor. That would add state that every other CBrush path has to respect, for no gain. The comment in CreateSysColorBrush should be updated to say this.

The test extends the existing wrapper-deletion case. It creates a CBrush with CreateSysColorBrush(COLOR_3DFACE) inside a scope and records m_hObject. After the scope ends, the test checks two things: the handle equals GetSysColorBrush(COLOR_3DFACE), and GetObjectType still reports OBJ_BRUSH. Together these pin down both that the handle is shared and that the system brush survives the wrapper being destroyed.